Some source lines run past the project's column limit and don't match the formatter's output. In other places, such as container sizes passed as int, the compiler warns about narrowing. The code should be formatted consistently and build without those warnings, so real problems stand out and the formatter check passes. Behaviour must not change.

In this file, two statements don't match what the formatter produces. The first is the `stall` declaration in the search loop, where `std::max<long long>(200000, 200LL * ...lessons.size())` runs past the column limit on one line. The second is the crowded-day condition in the cost function, where the `m_teacherDay[...] >= m_teacherCap[...]` test is broken across lines differently from how the formatter breaks it. I will rewrap both exactly as the formatter wants. I'm only moving tokens. The stall threshold stays at the larger of 200000 and 200 per lesson, and `kCrowdedDayCost` is still added under the same condition.

The same pass touches other files. Some are also wrapping and comment alignment. Others replace an implicit size-to-int conversion with an explicit `static_cast<int>`, for example the column count and the page counts. Those casts keep the conversion that already happened silently, so results stay the same for realistic sizes. A test can't see formatting. The existing tests should pass unchanged, and a clean formatter check plus a warning-free build confirm the work is done.